Some scenes need a sprite drawn only above a given screen line, with everything at or below that line left untouched, for example where part of a figure should vanish behind an edge. The existing sprite drawing can only draw the whole sprite or cut it at the left and right edges. The partial drawing must also work for mirrored sprites, and it needs tests covering both.

The sprite drawing code draws every run of a sprite. It does this plainly or mirrored, in which case runs cover the same columns from right to left. drawSpriteClipped cuts runs only at the left and right edges. Nothing stops drawing at a horizontal line. A vertical clip could be bolted onto the clipped variant, but that mixes two different cut rules. So I want a separate drawSpriteAbove(limitY, x, y, sprite, surface, mirrored). It takes an absolute screen row as the limit and keeps each whole run whose row lies strictly above it. Columns within a kept run are handled exactly as in drawSprite. This is probably what a newly added scene, possibly the extra demo in the attract loop, relies on.

The test should pin the boundary exactly. I place a small sprite at row 40 with one run on each of rows 40 to 43. A limit of 42 draws rows 40 and 41 only. The same limit mirrored moves the first run's column from 10 to 13 but keeps the same rows. A limit of 44, one past the last row, draws everything. A limit of 40, equal to the top row, draws nothing. GuardedSurface's changed columns per row catch any stray writes.